The installer's setup library keeps a copy of the phone's previous contacts command and puts it back on removal. Today it only handles that command as a string up to its first terminator, so an expandable string, a command with embedded terminators or one of another type is not given back as it was stored. The tests also need a way to set up and check the whole registry key, value types and raw bytes included, to prove that install and removal leave it exactly right.

The test helpers can only describe the key through KeyState: the setup library's three values, with a missing value read as empty, an unterminated REG_SZ read with a marker, plus WriteUnterminatedString for that one case. That cannot express a REG_EXPAND_SZ command, bytes after an embedded terminator, a REG_NONE placeholder, or values that belong to other programs. Now that the library is meant to save and restore the command as stored, with its type and every byte, and to keep a no-command marker so removal deletes the command rather than leaving an empty one, the tests need to see the key the same way.

I'll give the header a stored value of type and byte vector with equality and a PrintTo so gtest shows readable mismatches, plus a name-keyed map of the whole key. A writer creates the key if needed, clears what it holds and stores exactly the given values; a reader enumerates every value. StringValue adds no terminator, so each test says whether one is present. That is why the header needs map and vector. Tests should pin that install followed by removal gives back a byte-identical key, including unrelated values, and that the no-command case ends with the command deleted.